The rule that drops a general finding when a more specific one names it does not work with codes as questionnaire files actually build them. In those files, the row name says "Category" or "Subcategory", and the row holds the value. Redundant general findings therefore stay in the results. The rule should match on those rows so that the general finding goes.

Right now `PickResultItems` calls `GetCategories(categories, subcategories)` on each code. It collects the non-empty subcategories of the specific findings as keys, keyed through `keyOf` with the report category. It then drops any item whose categories hit a key. The helper probably reads each row as a category/subcategory pair, which is how the old test's `AddCategory(row, rowSub)` built it. Real files instead put "Category" or "Subcategory" as the row name and the finding in the value, so nothing matches. A code can also carry several "Category" rows and unrelated rows such as "Site".

I'll ask the code for the values under the row named "Subcategory" when collecting keys, and under "Category" when testing for removal, using `GetSubcategories` with the row name. The `keyOf` key and the form-placeholder skip stay as they are. The test should build codes from (row name, value) rows. It should pin that matching is exact, that any of several "Category" rows can match, and that other rows are ignored. It should also check that polarity and report category still separate findings, and that within the family history a relative's finding removes the general one. Separately, the display text in the Kelvara and Sage writers now takes the answer's HV code.